The console module sits under the command-line code and asks the host whether standard error is a terminal, so anything outside the CLI that reports progress drags in host checks. The verify, extract and list commands also share one inspect header. The console should take the progress style it is given, and each command should have its own header. The build tests should compile against both.

Right now Console takes a quiet flag and chooses its own ProgressStyle, none when quiet and otherwise host::is_terminal(err) picking bar or lines. That is the only reason the console pulls in host_system, and it is why it lives under cli. I'm making the constructor take a ProgressStyle directly and letting the command line decide. A small console_for(bool quiet) helper next to the tool commands keeps the terminal check, and the run_build, verify and extract callbacks call it instead of constructing Console from the bool. say() now checks the style against none instead of a separate quiet_ member, which keeps --quiet silent for summaries. With no host dependency left, console.h and error.h move to base. Splitting inspect into extract, list and verify headers goes along with this.

In this build test, the fixture builds console_ with ProgressStyle::none. That is what true used to mean, so the tests stay silent without depending on whether stderr is a terminal. The includes follow the moved and split headers. The expectation that the refusal mentions "nothing.exe: cannot open the stub" stays the same and is only rewrapped. The unpack tests in the other file get the same constructor change, and their fixture is renamed to UnsoundInstaller.